The live-player test that checks the "waiting" hint fails on a busy machine. It measures the two seconds of silence by counting frames, assuming 50 frames a second, but a loaded machine shows fewer frames. The check should measure elapsed time instead, so it stops flaking.

Right now the test finds the frame number in the note that contains the waiting text and asserts it is at least 2 * 50 - 5. That assumes the player shows 50 frames a second. When the machine is busy, fewer frames are shown in the same wall-clock time, so the hint can arrive on time and still fail the check. The silence we care about is real time, and the trace already records shownUs for each TraceFrame. So I will find the first frame at or after hintFrame, take its shownUs, and require at least 1,900,000 µs since the first frame's shownUs. That keeps a small slack, much like the old five-frame margin.

There are edge cases. The frame list may be empty, so I assert it is not. The hint may never appear, so I assert hintFrame is at least 0. No frame may reach hintFrame, in which case I skip the timing check rather than fail on missing data.